The main-frame run test marks one part and then just closes the window while the job still waits for its next part. Nothing covers what an operator does next: stopping the marking. We need the run test to show that Stop Marking pauses the motor and brings up the "Motor paused" alert. Answering that alert with Ignore should end the job just as Abort does, leaving the status at Ready.

Right now the run test triggers one mark and checks the counts, the log and the plot. Then it closes the frame, so the path where the operator ends a waiting job is never exercised. The abort test already answers alerts, but it does it with a QTimer built into its own constructor. That timer polls for the active modal CMessage and clicks the IDABORT button, and it records only the captions. I don't want a second copy of that for Ignore. So I'm moving it into main_frame_on_sim.h as a reusable AnsweringAlerts helper. It takes the answer to click and records "caption|text", so the run test can check the alert text and not just the unit name.

In the run test, I scope the helper with IDIGNORE and trigger ID_STOP_MARKING. Then I wait until an alert has been seen. After that I wait for two things: the status pane reading Ready and USB1's hot-second going back to 0x01. At the end the seen list must be exactly "USB1|Motor paused", so a stray second alert would fail the test. The abort test moves onto the helper too, and its caption check becomes a prefix check on "USB1|". The window close stays at the end.